The check of whether a data record fits its table's columns rejects records that are probably sound. A record that counts more columns than the table's highest column order is called damaged, and so is a row of a table with a clustered index whose variable part holds one more column than the comparison allows, such as SQL Server 2000's uniquifier, which that version leaves out of the record's column count. These readable rows get their table reported as damaged. What is wanted is to reject only records whose fixed and variable columns cannot all fit within the columns the record counts.

Today `RecordFitsColumns` walks the table's columns and tracks two things. One is the highest `m_nColOrder` of any column. The other is the largest variable slot, -`m_nXOffset`, among columns the record counts. It then requires the record's `nColumns` to be no more than that highest order. It also requires `nVariableColumns` to be no more than that largest slot plus one for a forwarded back pointer. So a record counting columns beyond the catalog's is refused outright. The variable test also leans on slot numbers in the catalog rather than on how many columns the record actually claims. Both tests are stricter than the record format needs.

I want a count-based bound instead. For each column the record counts, meaning order between 1 and n, I count it as fixed when its `m_nXOffset` is at least `kFixedPartStart`. I keep the existing test that its offset plus length stays within `nFixedEnd`. The record is then consistent if fixed columns plus `nVariableColumns` is at most n. I allow one more when there is a back pointer or when the table's `m_nIndexId` is 1, to cover a clustered index that is not unique and keeps its uniquifier first among the variable columns. That test does not check uniqueness, so any clustered table gets the allowance. This is a small loosening I accept. The NOT NULL bitmap check stays as it is. With the highest-order test gone, a table whose columns have no places no longer returns true early. It now falls through to the same count bound, with zero fixed columns.

For tests, the case that a record has more columns than the table's stops being damage, so I drop it from the 2008 checksum cases. The case that a record has fewer columns than its variable columns, with the count byte set to 10, must still be named. So must the short fixed-part end. It would be worth adding a case with a SQL Server 2000 clustered table whose rows carry a uniquifier, and checking that they read without complaint.